The Inbox in the library sidebar only shows screenshots whose capsule and folder fields are both empty. When a user deletes a capsule or folder, the screenshots that were filed there keep pointing at an id that no longer exists. They then appear in neither the Inbox nor any sidebar place, so the user cannot reach them from the sidebar at all. A screenshot filed under a capsule or folder that no longer exists should count as unfiled and show in the Inbox. This should hold for plain browsing and for text search alike.

Right now the Inbox selection is a fixed rule in the SQL filter: "capsuleID" IS NULL AND "folderID" IS NULL. The search index's selection logic presumably does the same. Neither knows which capsules and folders still exist, because that lives in preferences. So a shot whose capsuleID names a deleted capsule fails the NULL test and is dropped, even though no sidebar entry will ever show it again. Any rule that treats dead ids as unfiled needs the current set of live capsule and folder ids, so that set has to travel with each query.

I could have the search layer read preferences itself. But the search service runs its work on a worker thread, and the test fixture has no preferences at all. It is cleaner to pass the set in explicitly, as a Places value holding capsule ids and folder ids. The caller builds it, probably through an existingPlaces helper over PreferencesService. LibrarySearchService::search, ranked, the worker's run and the index's rank all gain this argument. The worker lambda captures it by value, so the caller's copy does not need to outlive the search. The header comment should say that the Inbox means filed in none of the existing places.

The rule has to be exact in the edge cases. A shot with a dead capsule but a live folder is filed in that folder, so it is not in the Inbox. A shot with a live capsule is filed no matter what its folder holds. A shot with a dead folder and no capsule is unfiled. When there are no live capsules at all, any non-null capsuleID is dead. In SQL I want to avoid a NOT IN scan over every row. Instead I can express "not one of the live ids" as ranges between the sorted, deduplicated live ids, so the placement indexes can find the rare dead id. I wrap the result in a pk IN subquery so the planner does not walk the date index of the whole library. In the in-memory index, the Inbox case marks the live ids through m_uuidNumbers and tests each shot against those marks.

In this test file, await gains an existing parameter that defaults to a constant where both capsuleA and folderA exist. That keeps the older call sites of await working, while the supersession test passes bothExist to search and ranked itself. LibraryQuery::Places needs Q_DECLARE_METATYPE so it can be a QTest data column.

The data-driven narrowsToTheSidebarSelection test should pin down both directions. With the capsule gone, the Inbox must hold exactly the shots with no folder, including shots filed only under capsuleA. With the folder gone, it must hold exactly the shots with no capsule. These go in as new reference predicates at indexes 5 and 6. The existing rows keep bothExist, so their old expectations must still hold. The loop covers "receipt", "sale" and an empty text, so both the ranked path and the browse-all path are checked. Both paths should be exercised through the same rule.

I should still check every other caller of search and ranked, and of forSelection, and update them to pass live places. Otherwise the build fails, or worse, the Inbox silently shows different results in different views.